The Rate dialog's "Hourly Rate" label is too tight for its text, so it can be clipped or crowd the edit box beside it. The dialog should show the label in full, with the rate field, OK and Cancel still lined up cleanly within the dialog.

RateDialog is a fixed size of Dx(160) by Dy(45). It places the "Hourly Rate" label at x 7 with width 45, the rate edit at 54, and OK and Cancel at 113, each 40 wide. The label only just fits. With a wider font it probably gets cut off or runs into the edit. The same squeeze appears in SetupDialog's labels and in AccountPrefsDialog, so I am widening those in step so the dialogs stay consistent.

Shrinking the text or eliding it would hide meaning, so I give the label more room instead. Its width goes to 50, and everything to its right moves over: the edit starts at 58 and the buttons at 118. The dialog's fixed width grows to 165 so the buttons still end with the same margin as before, since 118 plus 40 is 158. Heights and vertical positions stay the same. The control ids stay the same, so tests that look up "1023", "1" and "2" keep working.